Activating an already-running copy of the application still goes through QCoro's local-socket wrappers, and the HTTP layer uses QCoro's network awaitables too. We want to stop depending on those wrappers and keep the behaviour the same. A second launch should still connect to the running copy within the connect timeout, check the peer, send the activate request and wait a bounded time for the confirmation line, then give up quietly. Teardown must stay robust: a coroutine that ends must never take its socket down while that socket is still delivering one of its own signals.

Today `activate` creates a QLocalSocket, wraps it with `qCoro(socket)`, and awaits `connectToServer` with `kConnectTimeout`. It checks `peerIsThisUser`, writes `kActivate`, and awaits `readLine(kMaxRequest, kReplyTimeout)`, comparing the reply with `kDone`. Everything sits inside a try/catch for `std::exception`. The HTTP path in `perform` does `co_await reply` through QCoroNetwork. These two spots are what tie us to QCoro's socket and network modules. Only the core task type, QCoroTask, needs to stay.

For the local socket I want a small awaiter that suspends until something relevant happens: a state change, readable bytes, or the deadline. The coroutine then re-checks its own condition in a loop. Resumption timing is the subtle part. The socket is a local of the coroutine frame. If I resumed directly inside `stateChanged` or `readyRead`, the coroutine could run to `co_return` and destroy the socket while Qt is still inside that socket's emit. So the awaiter connects with `Qt::QueuedConnection` and resumes from the event loop. I am not certain the QCoro wrapper has this problem, but this way I don't have to reason about it. The awaiter's connections and its single-shot timer are parented to a private `QObject` it owns. Resetting that object on the first resume drops the other pending queued calls, so none of them can fire into a coroutine that has moved on. A null-handle guard covers the rest.

The HTTP side needs the opposite choice. Shutdown aborts in-flight replies and then deletes them along with their manager. A queued resumption would arrive after the reply is gone. That awaiter must resume inside `finished` and disconnect itself first. I'll comment on both awaiters explaining why each makes its choice, so nobody "harmonises" them later.

The edge cases mostly live in the loop conditions. The connect loop runs while the state is `ConnectingState` and the deadline has not expired. Anything other than `ConnectedState` afterwards logs "running copy went away before activation" and returns. The reply loop stops on a full line, on more than `kMaxRequest` bytes buffered, on leaving `ConnectedState`, or on the deadline. A peer streaming data without a newline therefore cannot keep us waiting. The final `readLine` is bounded just above `kMaxRequest`, so an over-long reply cannot equal `kDone` and is treated as unconfirmed. `await_ready` returns immediately once the deadline has passed. The timer uses `max(remainingTime, 0)`, which is fine for our finite deadlines. It would misbehave for a forever deadline, whose remaining time is negative, so that needs care if anyone reuses the awaiter. Nothing in the new path throws the way QCoro's timeouts could, so the try/catch goes away.

Beyond this file and the HTTP file, the build probably still requests QCoro's Network component and links it. That needs a look so the dependency actually disappears. Other call sites of QCoro network or socket APIs in the project also need checking before the component is removed.

A test should pin down six cases. A server that answers `kDone` completes cleanly. A server that accepts but never replies releases the coroutine after roughly the reply timeout. A server that disconnects mid-wait ends early. A missing server name ends quickly with the "went away" path. A server that sends more than `kMaxRequest` bytes without a newline should end the wait at once and be treated as unconfirmed. Finally, the coroutine finishing, and its socket being destroyed, right after a `readyRead` must not crash, ideally checked under a sanitizer.